The fuzzer that runs effect chains and reopens the output aborts when the input holds no frames and the output is FLAC. libsndfile reports a frame count of "not known" for such a file instead of zero, so the frame check fails. Empty FLAC output should be treated as zero frames. When any requirement fails, the crash output should name which one.

Today this fuzz harness writes the output, reopens it with sf_open, and calls Require to check that info.frames equals result.frames. Require calls std::abort with no message. So a crash report never says which condition broke. For an empty FLAC output, libsndfile gives SF_COUNT_MAX in info.frames, because FLAC's header uses zero to mean "not known". The check then compares that sentinel with zero and aborts. The reader side is probably getting the matching fix, mapping SF_COUNT_MAX to -1. It is also probably gaining a CloseOutput that forces a header out for empty FLAC files. Here I only need to read SF_COUNT_MAX as 0 before the comparison. I keep the check exact rather than skipping it for FLAC.

For diagnostics I turn Require into a macro that passes the stringified condition and __LINE__ to RequireAt. RequireAt prints "requirement failed at line N: text" to stdout, flushes, and then aborts. The flush matters because abort does not flush stdio buffers. Using a macro keeps every existing call site as it is. The other fuzzer gets the same helper. A test should feed an empty input through to a FLAC output and expect zero frames on reopen.